In the overlay view of the analysis window, clicking off the only selected analysis (or pressing Space on it) leaves that row current, but it is drawn nowhere. Several commands still act on that hidden analysis anyway: Open File Location opens its folder, the tangent slider turns its tangent, Hide/Show flips its visibility, the colour button feeds its colour to the picker, and Center centres on its ranges. Each of these should act only on the analysis actually on show, and do nothing while none is. Open File Location in the list's menu should be greyed out in that state. This matters because the user otherwise changes or opens something they cannot see.

Today these commands look up `current_analysis()`, which is the list's current row whenever it is in range, whatever the selection. In the overlay view a click on the only selected row toggles its selection off but keeps it current. `on_Center_clicked`, `open_file_loc` and `on_Open_Experiment_2_clicked` therefore all find a row and act on it. `show_select_menu` enables every entry, including Open File Location, for the same reason. The right question is which analysis is on show. That takes both the current row and the selection, and a helper that answers it from those two can be tested on its own, including the single-view case where the current row is not selected.

I won't just swap every `current_analysis()` call. Select All, Unselect All, Clear All and Clear All Unsaved still make sense with only a listed row, so those menu entries keep the old rule and only Open File Location follows the analysis on show. The Hide/Show button needs care: the click has already toggled its checked state before the slot runs. Returning early would leave it wrongly checked, so in that case I refresh the button from the model. The tangent slider and the colour button probably take their row the same way, and they still need a look.

This also changes what the existing delete test relies on. It selected rows 1 and 3 with `setSelected` alone, which doesn't make row 3 current. If a command now needs the current row on show, the test should select row 3 through `setCurrentRow` with `QItemSelectionModel::Select`, the way a click would.

The menu test should cover three states: an empty list, one analysis on show, and that analysis clicked off. With one on show every entry is enabled. Once it is clicked off, everything except Open File Location stays enabled. Calling `open_file_loc` on a never-saved analysis raises one message box while it is on show, and no second one after it is clicked off. In the clicked-off state, a Right key on the `tangent` slider must leave `current_tangent` unchanged. Clicking Hide/Show must leave it unchecked, the colour button must emit no `current_color`, and Center must leave the x range at 2 to 3.